Packed launchers have no way to set or remove environment variables for the Java application. This matters most for services, which see a machine variable only after a reboot. Users want a `launcher.environment` setting. Its entries should be applied once, in order, before the JVM search, so that JAVA_HOME and PATH changes take effect.

Today runApplication extracts the payload, then sets the native library path, and then goes on to find and start the JVM. Nothing applies user-configured variables anywhere. I'll put a call to applyEnvironmentEntries on the launcher.environment string in exactly one place: right after extractPayload and before setNativeLibraryPath. Running it after extraction lets values refer to the launcher's temporary directory. Running it before the JVM search means a JAVA_HOME set here is honoured. It also means the native library directories still go in front of the final PATH.

The obvious alternative is the common start-up path that every process runs, and I reject it. The service host hands its environment down to the application's process, so an entry like PATH=${PATH};x would be appended twice. Doing it here keeps the service commands out of it as well. Tests should cover:
- a self-referencing PATH is extended only once under a service;
- a JAVA_HOME set by an entry is picked up by the JVM search;
- "NAME=" removes the variable;
- removing a variable that does not exist logs no error.